The checker's header describes its console report in two separate places, and neither is complete. The class comment only summarises it loosely. The exact line formats sit in a block between finish() and all_well(). That block lists them in no useful order, says nothing about what each line means or when it appears, and wraps the summary line awkwardly. Anyone reading the report or scripting against it has to piece this together. I want a single description at the top of the class that lists every report line with its meaning, says how the summary's counts relate, and matches what the checker actually prints.

At the moment the class comment says the checker reports one line for each string that is not as it should be, or was edited, plus a line for the first mismatch or missing string, and the summary. The exact formats are elsewhere, in a comment block inside the public section after finish(). That block starts with the mismatch and missing-string lines, then the per-string lines, and ends with a summary line split across two comment lines. Two descriptions of the same output drift apart. The block also never says which condition produces which line; "as dumped, not encoded back" is the only gloss it gives.

I'll fold the block into the class comment, which already defines "as dumped" and "edited", so each line can be explained in those terms. The order will be per-string results first, then the script-structure problems, then the mismatch and end-of-script lines, then the summary. Each line gets a short note: a round-trip line is a string that is as dumped but not given back, a no-code line is an edited string that does not encode, and a missing-string line means the script ends early. I considered leaving the block next to finish() or all_well(), but the report comes out as the check proceeds, not only from finish(). It belongs to the class as a whole.

A few points need checking against the implementation before I write them down. The old text mentions only lines starting with #. I believe a line starting with // inside a string is reported the same way, but I need to confirm that in the source. I also want to state that the four summary groups add up to the strings checked, so I should verify that every checked string lands in exactly one of them. If tests cover the report, they should pin the exact message texts and that summary sum. Otherwise this stays a comment-only change with no behaviour altered.